Every piece the download writes is read back from disk so the verifier can hash it, even when the bytes were in memory a moment earlier. On a large download that doubles disk traffic and slows completion. When one response writes a whole piece from its first byte, the digest taken as the bytes arrive should be used, and the disk should not be read again. Any doubt about what is on disk must still mean a read-back. That covers other writers, bytes left by an earlier run, and later rewrites. The download must also still finish promptly once the last piece is in.

Today `Ledger::wrote` records the bytes, bumps each touched piece's generation, ORs the source into `contributors_`, and calls `submitPiece` once a piece is fully held and not already being checked. `submitPiece` hands the verifier a `VerifyJob` with the offset, length, expected hash and flush flag. The verifier then reads the range back and hashes it. That read is the cost I want to remove. The intake side will hash the bytes as it writes them and pass the result along with the write. The verifier's job will carry an optional streamed digest, and the verifier will compare that digest after the flush without reading.

The ledger is where trust has to be decided, because only it knows who wrote each piece and whether it changed since. I keep one optional streamed digest per piece, tagged with a generation. In `wrote`, I accept a digest only under four conditions. The write must lie inside a single piece and end exactly at that piece's end. The piece must not already be checking. The stream's reported generation must equal the piece's current generation, so no other write slipped in between. I store it with generation plus one, since the loop right after bumps the generation for this very write. A later write to the piece bumps it again, and the stored digest goes stale on its own without any extra bookkeeping.

The verdict on trust lives in a small free function, `pieceCheck`, taking plain facts. Those facts are whether a digest exists, its generation, the current generation, the number of writers, and whether bytes from an earlier run overlap the piece. It is Streamed only when the digest is fresh, exactly one source contributed (a popcount of `contributors_`), and nothing was claimed before. Keeping it pure makes it easy to test on its own, apart from a ledger and a verifier. In `submitPiece` I take the digest out with `std::exchange`. If the check goes stale and the piece is submitted again, the next check reads back rather than reusing an old digest. `setDocument` sizes the new vector, and `forget` clears it along with the other per-piece state.

The fuller change also needs a policy for when intake should bother hashing on arrival. I add `hashOnArrival`, which is true once the number of read-backs waiting reaches `kReadBacksBeforeHashingOnArrival`. I probably want intake to consult it, but that call site still needs a look.

There is a timing consequence. Streamed jobs finish as soon as they are flushed, so the verifier's queue runs dry between pieces. The verifier should no longer take an empty queue as a cue to fdatasync, or each piece would get its own sync. But then the last verdicts could wait on a sync that nothing triggers. So when every byte of the file is held, the ledger calls `verifier_->hurry()`. It does this after `wrote` submits a whole piece and after `settle` submits flush jobs. That way the final verdicts are synced at once and the download completes.

Tests should pin down `pieceCheck` on each condition: no digest, stale generation, two writers, and earlier bytes each force a read-back. The ledger should drop a digest after any rewrite, and should not pass one for a piece written partly by another source. On the verifier side, there should be no bytes read for a streamed job, one sync_file_range, and Good only after fdatasync ends. A mismatched digest should be Bad even when the disk holds the right bytes. Pieces arriving one at a time should share few fdatasyncs. The end of the download must not stall waiting for a sync.